The main window's File menu can apply settings and save a command file, and nothing more. A user who wants to see what the printer holds now, perhaps after another program or the front panel changed it, has to restart the application. There is also no way to get back the settings that were in place before an apply. Settings cannot be carried from one printer to another either. The wanted additions are these:

- F5 reads the printer again. It asks first when there are unapplied edits, and it is unavailable on write-only connections.
- Ctrl+B restores the settings from before the last apply, asking first.
- The menu can export a settings profile to a file and import one from a file, and it reports any problems found in an imported file.
- After an apply or restore, the user is told about failure and about any settings the printer did not take.

Today OnApply calls doc->ApplySettings. On 0 it clears the modified flag; otherwise it shows one of two stop boxes through Host, out-of-memory for -10 and apply-failed for anything else. Nothing tells the user which individual settings the printer ignored. A restore after the last apply needs the same reporting, so I'll move that block into ReportApplyResult and have both commands use it. A separate ReportNotTaken will cover the settings that did not stick. I'll add ReportProfileProblems for import and RefreshPage so the visible page follows new document values.

The re-read runs behind the wait dialog on another thread. Rather than call QueryPrinterSettings directly, I'll hold it in a public std::function QueryFunction that the constructor initialises with QueryPrinterSettings. A test can then replace the query without a real printer, which a virtual hook on the frame would make more awkward. Each new command gets an id after kCmdApply (32775–32778), in line with the existing habit of keeping ids as action object names. InitialUpdateFrame disables re-read when Doc->WriteOnlyMode is nonzero, since there is no reply channel. The header now needs npa_catalogue.h for StringMap, plus functional and vector and a forward declaration of ProfileProblem.

Tests should pin down the re-read paths:

- A clean document is read without asking.
- With edits, answering No keeps them and skips the query.
- Yes replaces the values, clears the modified flag and updates the shown combo.
- A failed query changes nothing and shows one stop box.
- F5 does nothing in write-only mode.

Each case should also check that the port passed to the query is the document's.